The About box always opens in the middle of the primary screen. On a setup with more than one monitor, it can appear far from the main window, where the user is not looking. It should open centred on the monitor that shows the main window.

Today TAboutBox::WndProc handles WM_SHOWWINDOW when the box is shown by a show call. In that case wparam is set and lparam is 0. It centres the box using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which give the size of the primary monitor only. A main window on a secondary monitor therefore gets its About box on the wrong display. I want to centre the box on the monitor of the main form instead. The framework now has a monitor helper, and the form's WM_GETMINMAXINFO handling uses MonitorOf to get the monitor and work rectangles. I can reuse MonitorOf here with a small centring helper rather than calling MonitorFromWindow myself.

There are edge cases. Application may be null, there may be no main form, or the About box may itself be the main form. In each case I fall back to the box's own Handle(). I centre on the full monitor rectangle, which matches the old whole-screen behaviour, not the work area. The header comment on WndProc needs updating. A test should place the main form on a given monitor and check that the box's bounds end up centred on that monitor.